Deleting a macro rewrites both KLX.MAC and KLX.NDX and swaps the new files in. If one of those renames fails partway, the pair can end up mismatched: a new index beside an old macro file, or the reverse. I want a failed deletion to leave the old pair exactly as it was. If the old index cannot be restored either, it should be kept beside as KLX.NDX.alt and the user told where it is. No other stray files should be left behind. This needs a test that makes each rename fail in turn.

Today RemoveMacroFromFiles builds a new index and a new macro file and renames them into the places of KLX.NDX and KLX.MAC. The existing failure test only covers the case where the new file cannot replace the target at all, and it does that by putting a pipe where a file belongs. It never reaches the case where one rename has already succeeded and the next one fails. The macro file and its index have to agree, so a half-finished swap is the outcome that matters most and the one nothing currently checks.

The cause is the number of steps. Swapping two files takes more than one rename, and any of them can fail. Each later failure has to undo the earlier steps. If the undo itself fails, the old index must not be lost. It should survive as KLX.NDX.alt, and the user should get a message saying so. Bringing the old index back is probably one of the renames being counted, since the case where the second and third calls fail ends with the old index beside, while a failure of the second alone ends with everything restored. I still need to check the exact order of renames in the deletion against these cases.

Breaking a real rename from a test is hard. Permissions and pipes only affect the first step, and they behave differently for root. So I route the deletion's renames through a replaceable hook, MacroFileRename, which defaults to ::rename. A test can then fail a chosen range of calls and let the rest through. I prefer this to adding a general injectable filesystem layer because only this one operation needs to fail on demand. The test has to set the hook back to ::rename at the end so that later tests are not affected.

The test runs three cases: the first rename fails, only the second fails, and the second and third both fail. Each case starts from a fresh directory holding a two-entry index and a three-event macro file. It checks that the deletion reports failure and that KLX.MAC is byte for byte the old one. In the first two cases it checks that KLX.NDX is the old index and that the directory holds exactly the two files. In the last case it checks that KLX.NDX.alt holds the old index and that the directory holds exactly KLX.MAC, KLX.NDX and KLX.NDX.alt. Comparing the full directory listing is what proves that no temporary file is left over. The call counter and the range are static locals so that the lambda, with no captures, converts to the hook's function type.

The existing pipe test needs a change. Opening the program's own files probably now refuses anything that is not a regular file, as the file-service work that refuses links and pipes suggests. A pipe present before OpenMacroFiles would then stop the open instead of the deletion. So the test opens the files first, then removes KLX.NDX (or KLX.MAC) and puts a pipe in its place, and only then deletes. Its comment changes to say the pipe appears while the files are open. What it checks stays the same: the old files are unchanged, the macro file is closed after the failed deletion, and no extra names appear.

The message that tells the user about KLX.NDX.alt is not checked by this test. It only pins down the files on disk. I still need to look at where that message is shown.